Starting the client a second time in the same process, such as from a test harness or an embedding host that calls RunClient again, does not begin the way the first start did. Globals left over from the earlier run carry over. These include the shutdown markers, configuration, address rotation, connection and login state, the in-game flag, game and world-entry state, walking, the placement preview and the selected page-queue target. A fresh run should start from the process-start state so repeated runs behave identically and tests don't leak into each other.

RunClient begins straight away with KZReport::start and the exit registrations. It assumes every global is still at its process-start value. That only holds for the first call. After a run ends, ShuttingDown and the CDHDCache shutdown-sequence flag are still set. The config store and its run state still hold their contents. The address rotation and connection state point wherever they stopped, the login lists and login state hold the old session, and g_bInGame may still be true. The session pieces also survive: game state, placement preview, world entry, Walk::State and PageQueueSelectedSerial. A second run therefore sees a half-shut-down, already-logged-in client.

I want a single helper, run first thing in RunClient, that puts each of these back. Some have reset functions of their own (ResetConfigStore, ResetLoginLists, ResetGameState, ResetWorldEntryState and so on), so I call those. The value types I simply reassign to a default-constructed CPlacementPreview and WalkState. The page target goes back to kNoPageTarget. I could hang these resets on the atExit chain at the end of a run instead. But a run may not reach a clean exit, so resetting at the start is the more reliable place. While reviewing world entry I am also dropping SharedReferenceFlag from the header, which leaves ResetWorldEntryState one fewer thing to clear. Its users still need a look.

This needs the includes for game_state, page_target, world_entry, login_lists and login_state. A test should run the client twice in one process and check that the second run starts with ShuttingDown at 0, the cache shutdown flag cleared, g_bInGame false, no page target and an empty login and config state.